Several source files no longer match the project's formatter settings. Lines run past the column limit, constructor initialisers wrap where they would fit on one line, and include order has drifted. Reformat them so that running the formatter produces no changes and diffs stay limited to real edits.

In TextStyle::applyTo the call to setStyleSheet builds its string with QStringLiteral and then chains three .arg calls for the colour, size and weight. The literal sits on the same line as the opening parenthesis, so that line is too wide for the configured limit. The formatter wants the argument broken onto its own line with the .arg chain indented under it. This is only a layout change. The rule text is the same, and so are the argument order and the setPalette, setAlignment and setContentsMargins calls around it. I leave the two overlapping comments above the call as they are, because this pass only changes layout.

The other files need the same treatment. Short constructor initialisers join their signature line, long MyText calls and a long printf string get wrapped, and includes are sorted alphabetically. An empty body collapses to {}. None of this should change behaviour. The test is to run the formatter again and confirm it reports no differences, and to confirm the project still builds.